In KeyMoves, the memo flag and the shallow-search window are recomputed on every pass through the candidate loop, though neither depends on the candidate. The code and its comments should make clear that both are fixed once per call, with no change in behaviour.

Right now, inside the loop over moves, I recompute memo (depth > 0 and briefer == 0) on every iteration. When a move misses the table or isn't memoised, I also pick the window, BrieferWindow or ShallowWindow, again on each pass. Both depend only on depth and briefer, which are set before the loop and never change per candidate. So the per-iteration placement is misleading. It suggests the window or memoisation could vary by move. The comment about recurring searches also sits inside the loop, where it reads as if it were about a single candidate.

I'll compute window once next to depth and memo once after the sort, and move the comment along with memo. I'll also change the earlier comment, which says "ShallowWindow", to say "the window", because the briefer path uses BrieferWindow. I'm not hoisting floor: it reads estimate, which probably changes as the loop goes. The results must stay identical. A test should pin down that the estimate and the move order stay the same for both briefer zero and nonzero, and for empties just above ShallowEmpties, where depth may be zero.